Several sources no longer match the project's formatter settings. Re-running the formatter rewrites the method table, the one-line `Methods()` accessor, the option accessors and several tests. As a result, any real edit to these files drags unrelated whitespace churn into review, and a formatting check cannot pass cleanly. I want the affected files brought into line with the current formatter output, with no change in behaviour. The method table, its names and aliases, and every message string must stay exactly as they are.

Today the `kMethods` table packs each `MethodInfo` entry onto two dense lines. It holds the enum value, number, short name, long name, alias triple, four boolean capability flags and the step label pair. `Methods()` is written as a single-line function body. The formatter now produces something different. Every braced field of a table entry goes on its own line, and short function bodies are broken out onto separate lines. The other sources have the same kind of drift: long test expectations, lambda arguments inside initializer lists, the `VRN_OPTIONAL_FIELD` macro and the `Used*Tol` helpers all reflow. So the cause is probably a formatter configuration that the code was never re-run against, not anything wrong in the logic.

I'll simply apply the formatter's output rather than hand-tune the table into some tidier aligned layout. A hand layout would only be undone by the next formatter run. Guard comments to switch formatting off around the table would leave a special case to maintain.

The key constraint is that nothing semantic moves. Field order in each entry must stay the same: the four booleans are positional and easy to transpose by accident. The `"line-search factor \u03bb"` escape must survive intact. The `nullptr` alias slots keep their positions. The same applies to the tests, where only whitespace inside the refusal table, the `EXPECT_EQ` calls and the engine-comparison ternary may change, and the expected message strings must be byte-identical. For verification, the existing method, refusal and bit-for-bit engine tests should pass unchanged, and a formatter dry run over the touched files should report no differences.